The test fake serial device cannot imitate bytes that reach the input queue while a read is running and so get no receive notification of their own. Without that, tests cannot check that the session engine keeps reading on one notification until the queue is empty. Bytes left behind that way would never be read.

Today the fake's Read copies up to the requested count out of `input`, erases what it took and reports it in `got`. Bytes reach `input` only as set up by the test, and notifications come only from the `events` queue. There is no way to model data that lands mid-read. On real hardware such bytes are probably covered by the notification already being handled, so an engine that reads only once per notification could strand them. I am adding an `arriveDuringRead` string. After a read has taken its bytes, the fake appends that string to `input` and clears it with `std::exchange`, which needs `<utility>`. It happens once, and on purpose it queues no event. Queuing one would hand the engine a second notification and hide exactly the behaviour under test.

The test plays 3000 zero bytes, presumably more than one read takes, and sets the announcement byte 0x55 to arrive during the read. It must find the engine in `tsAwaitHandshakeAck` and `input` empty afterwards. That shows everything, the late 0x55 included, was read on the one notification.